Translating PostgreSQL trimming to MySQL gets sets of characters wrong. ltrim and rtrim refuse any set longer than one character, and even a single character that takes several bytes. A set that is not a string literal is silently dropped. trim() itself, in all of its forms (BOTH/LEADING/TRAILING … FROM, set FROM s, and trim(s, set)), passes through as typed. MySQL then strips copies of the whole string instead of any character from the set, so trim(BOTH 'ab' FROM 'abcba') gives the wrong answer. Multi-character sets should translate faithfully on MariaDB and MySQL 8. Anything that cannot be translated faithfully should be refused.

Today render_trim handles ltrim and rtrim. With one argument it writes LTRIM/RTRIM. With a second argument whose constant is a string literal, it does one of three things. If the literal is "' '", it keeps the plain form. If the literal is three bytes long, it writes TRIM(LEADING 'x' FROM s) or TRIM(TRAILING …). Anything else it marks failed with trim_characters. A second argument that is not a string literal falls through to the plain blank-trimming text, which quietly changes the meaning. The size-3 test also rejects a one-character set whose character takes several bytes. trim() has no MySQL builder of its own, so it is written as typed. The core problem is a semantic mismatch: PostgreSQL removes any character of the set from the chosen end, while MySQL's TRIM removes repeated copies of the whole string. The two agree only for an empty set or a set of one character.

For several characters I can express PostgreSQL's meaning as REGEXP_REPLACE with an anchored character class replaced by nothing, which MariaDB and MySQL 8 both support. The alternative of nesting TRIM calls cannot work: a set is not a sequence. The pattern needs (?-i), because otherwise matching follows the text's collation and may ignore case. It must end with \z rather than $, since $ also matches before a trailing newline. For both ends I alternate ^[…]+ with […]+\z. Inside the class I escape ASCII punctuation with a backslash, doubled because the pattern itself sits inside a MySQL string literal. Letters, digits, blanks and bytes of multi-byte characters pass through as they are.

I build the class from the literal as typed, so a body containing a backslash or a quote is ambiguous: its characters depend on how the literal is read. I refuse those sets. The exception is a body of exactly one byte, since a lone backslash as a single character is already handled as MySQL reads it. I also refuse a set that is not a string literal, because its contents are unknown when the call is written. This refusal is new for ltrim and rtrim, which previously dropped such a set. A classify_set helper sorts a set into single, several or unreadable. It counts characters by skipping UTF-8 continuation bytes, so a multi-byte single character now uses TRIM(LEADING …) instead of being refused.

trim() needs its own builder, which means a new X(function_trim, node_function_call) entry next to btrim and the others. The builder has to read three parse shapes. The first is trim_argument, which carries a mode: 2 is leading, 3 is trailing, anything else is both. The second is from_for_argument without a third expression. The third is a two-item expressions_list, where the source comes first and the set second, matching the fields it reads. A single-character set in the list form has no direct MySQL spelling, so I rewrite it as TRIM(BOTH set FROM s). Every other form, and anything unrecognised, keeps the call text that the standard function-call slot would have produced. I reproduce that text in call_as_typed, which should be checked against the generic slot so they stay identical.

Edge cases to keep in mind: an empty set counts as single, so TRIM keeps it, and the set "' '" still gives plain LTRIM/RTRIM. A failed trim() keeps the call as typed and a failed ltrim keeps the blank-trimming text, and both set the trim_characters detail.

Tests should cover each of the following:
- ltrim, rtrim and trim in all three forms with 'ab', checking the exact REGEXP_REPLACE pattern including (?-i), ^ and \\z
- punctuation in the set, to confirm the doubled-backslash escaping
- a multi-byte single character
- sets containing a backslash or a quote, which must be refused
- non-literal sets, which must now be refused for ltrim and rtrim
- the list form trim(s, 'x'), which must become TRIM(BOTH 'x' FROM s)
- blank and single-character trim() calls, which must pass through as typed